A waypoint whose name begins with a control character exports to a $CCWPL sentence that cannot be read back. The ASCII conversion turns that character into a blank, so the sentence's name field starts with white space, and the reader rejects that as a bad name. Exported names should always decode again. The header comment should say what happens to such names.

Today formatWaypointSentence strips leading blanks and tabs from the raw name before calling nameField. nameField makes the text ASCII, and in doing so it turns control characters into blanks. A name that starts with some other control character therefore keeps it through the strip, and the field comes out with a leading blank. On the reading side, decodeWaypointSentence rejects a name whose first character is white space. I could add more characters to the prefix strip on the raw name, but nameField decides which characters become blanks. So the robust fix is to trim leading blanks from nameField's output. The reader should also reject any name that does not begin with a visible character, meaning a blank, a control character or DEL, so the two sides agree.

The header comment on the name parameter needs to mention control characters. A test should export a name like "\x01Home", expect the field to be "Home", and check that it decodes back. It should also check that a sentence whose name starts with a control character returns kBadName. A name made only of control characters probably ends up empty, and that case deserves a check too.